The lesson and subject tree pickers in the main window need small pictures by index from the window's shared image list. The picture helpers offer no such list today, so the trees cannot show an icon beside their items. A closed book should mark a lesson group or heading, and a lined page should mark a lesson or entry, so the trees read at a glance.

The picture helpers in this file draw everything with QPainter on a QPixmap: the logo, the wait picture, the about pictures by number. Nothing yet hands out the shared image list's small pictures by index. The new tree combos for lessons and subjects, and the navigation around them, need exactly that. The header note says the trees use 6 for a lesson group or heading and 9 for a lesson or entry. Following the file's approach, I paint 16 by 16 pixmaps on a transparent fill, with antialiasing and the existing kBrand and kInk colours, and wrap them in a QIcon. Shipping bitmap resources would be the other way, but this file already draws everything in code.

Index 6 becomes a closed book: a rounded rectangle in kBrand with a darker outline and a pale line across the cover. Index 9 becomes a white page outlined in kInk with three grey rule lines. The half-pixel offsets keep the one-pixel strokes crisp. Any other index falls back to a small kInk dot, so an unused index never gives an empty icon. A test should check that indices 6, 9 and some other index each return a non-null 16 by 16 icon. It should also check that the two tree pictures differ from the fallback dot.